The regen command passes the chosen model name to the LLM client by setting the KESTRUM_MODEL_NAME environment variable, and the client reads it back on every request. This hidden global coupling is fragile. Each client should carry its own model name, still defaulting to the environment and then to "default".

Today settleEnvironment calls setenv("KESTRUM_MODEL_NAME") whenever a model is chosen and logs an error with strerror(errno) if that fails. The client then reads the variable back on every request. This means the process environment acts as a shared mutable channel, a failed setenv only ends in a log line, and any later change to the environment silently changes which model requests name. I want the name settled once and stored on the client: a chosen name wins, otherwise the environment's non-empty value, otherwise "default". A shared helper, llm::settleModelName, does this resolution for both regen and doc. makeClients then copies o.model onto each client's Model member.

With setenv gone, this file no longer needs cerrno and cstring. The doc command needs the same treatment. A test should pin two things. First, a request carries the client's Model even when the environment says otherwise. Second, the resolution order holds across the unset, empty and set cases.